When a price list has an unreadable price and the user picks Abort, the parts before the bad line already carry the list's prices while the rest keep the old ones. Aborting should leave every price as it was. The error message should also name the offending line and its PRC value. Callers such as the command-line tool need to know whether the list was loaded, refused for its currency, or abandoned.

Today LoadPriceListBytes sets each part's price as it reads it, and the loop stops at Abort. That leaves a half-applied list, and the caller cannot tell what happened because the function returns void. I will read every part's PRC and UPP into a vector first, keeping the existing fallback from the part key to the part number. Nothing is assigned until every price has been read. On Abort I report the error and return Abandoned with the catalogue untouched. PriceListLoaded must then keep its earlier value as well, so an earlier successful list stays loaded. The return type becomes an enum, because one bool cannot separate a refusal for currency from an abandoned load.

Of the load's results, the command-line LoadPriceList treats only Abandoned as a failure. A list in another currency still lets the command run on catalogue prices. The warning text gains the line number, which comes from IniLineNumber. The test should pin that line number across CR LF, lone CR and LF line ends, and for a repeated section. It should also check that after Abort no price moves, either on a fresh database or after an earlier list was loaded.